Several control sound test fixtures each carry their own copy of a helper that writes a 48 kHz Layer I test stream. The copies differ only in small ways and could drift apart. The suites should make these streams one way, from one shared place.

Right now RunEvents::tone builds a layer1_params, sets the frame count from seconds at 48000 / 384, writes the stream into the test dir and returns the path. ControlState and ControlPlayback each have their own layer1_file that does the same and also takes a layer1_mode. That is three copies of one recipe, and any change to the stream (rate, padding, loudness) has to be made three times. I'll move layer1_file onto control_sound_test, with stereo as the default mode. The base header then needs to include layer1_gen.h. ControlState then adds nothing and becomes a plain alias of the base.

For RunEvents I'll keep tone as a thin wrapper so its callers and its comment about telling files apart by size still work. It forwards to layer1_file in stereo, the same as its body does now, since it never set a mode. The existing tests are the check. Lengths from layer1_ms and the run-event sizes should come out as they do today.